When the setup window (会社台帳) is closed or replaced, for example when the menu opens it again on another period's file, anything typed but not yet stored is silently lost. This covers a company box or the period number or dates on the 会社基本情報 tab, and rows that are stored by a button: templates, accounts, bank, rate table, customer, fixed or lease asset. The window should be able to report whether it holds such typing, so the menu can ask before it discards it. Otherwise users lose work without any warning.

Today the LostFocus handlers of tab 6 decide on their own whether to store anything. Text11_LostFocus returns early when edit mode is off and the box text equals the settings field. Text7_LostFocus does the same for the period number, and also returns when the text is empty. StorePeriodDate returns when any of a date's three combo boxes is empty, or when edit mode is off and the date built from LeadingNumber of the three boxes equals settings_->DateField(field). All of these comparisons sit inline in the handlers. Nothing outside those handlers can ask whether a box holds a value that differs from the file.

The window is to gain HoldsUnstoredTyping, an override of a Window query, so the menu can ask before it reopens the window on another period. For the button-stored rows I take snapshots when the file is loaded and again whenever a row shows what the file holds. Tab 6 is different: its boxes store themselves when the user leaves them. For them the right test is the same one the handlers already use, "would leaving this box store something?" If I wrote a separate check, the question and the handler could drift apart. So I pull each comparison out into a const predicate: CompanyBoxChanged(Index), PeriodNumberChanged and PeriodDateChanged(which). CompanyDataChanged ORs them together, and the handlers call the same predicates. This also covers a box whose store was refused. That box keeps its typing, and it still counts as changed whether or not it has the focus.

The date handling chooses Combo12, Combo13 or Combo3, and the matching field name, with a repeated ternary in StorePeriodDate and ShowStoredDate. PeriodDateChanged needs the same mapping, so I factor it into DateBoxes(which) and a static DateField(which). DateBoxes has to be const so the predicate can be const. The mutable overload forwards through std::as_const rather than duplicating the ternary.

The edge cases follow the existing early returns. An empty period number is never stored, so PeriodNumberChanged returns false for empty text. A date with any empty box is never stored, so PeriodDateChanged returns false before it parses anything. The company-box predicate range-checks Index against kCompanyFieldCount, as the handler did. One subtlety remains in StorePeriodDate. The comparison used to be made on year, month and day read before the month-change adjustment, and PeriodDateChanged reads the boxes afresh at the same point. The day is only adjusted afterwards, so the behaviour is the same. Behaviour in edit mode is unchanged, because the predicates replace only the non-edit-mode shortcut.

Other parts have to change as well. The header declares the predicates, DateBoxes, DateField, the EntryRow snapshots and the override. Form_Load marks every entry row as stored after ClearEntryGrid, and the store, pick and clear paths for each row presumably need MarkStored or MarkTemplateStored calls too. That still needs a pass over each button handler. The menu (Form2) has to route its buttons through a path that reopens the window on its own period, which is where the question gets asked.

A test should open the window on each tab. It checks that nothing is reported at first, types into one box of each kind, and expects the window to report unstored typing. Then, for every case but the rate table and the bank, it shows the file again and expects the report to clear. For tab 6 that means leaving the box, which stores the value. For the templates, customers and fixed and lease assets it means clicking the relevant button, or, for accounts, picking another list row. Afterwards the test confirms that the company name left on tab 6 really reached the settings.